CellRelay is meant to fill its preallocated batches without allocating. One path breaks that: declared() adds calls to the current batch but never hands the batch off when it fills. A long run of declared ranges can grow a batch past its reserved size, so the vector reallocates on the producer thread and batches grow without limit. I want declared ranges to count toward the per-batch call limit exactly as cells do. Filling a batch should allocate nothing, and every call should still reach the target in the original order.

Today each Batch keeps a std::vector<Call>, and the constructor reserves kBatchCalls entries for it. cell() builds a local Call, pushes it back, appends its text, and calls send() once calls.size() reaches kBatchCalls or texts reaches kBatchTextBytes. declared() also pushes back but never checks the size. So a batch with many declared ranges can go past the reserved capacity and reallocate. The consumer clears the vector in run(), which probably keeps the capacity, but nothing holds the size to the limit.

The smallest fix is a size check in declared(). I'd rather make "no allocation while filling" hold by construction. I'll resize calls to kBatchCalls once and keep a count of used slots in the Batch. declared() and cell() then write straight into calls[count++] and call send() when count equals kBatchCalls. With the vector never shrinking and writes only into existing slots, no path can allocate call storage. I'll add a comment on Batch that says so. Equality is enough for the test, since count is checked after every increment and cannot pass the limit.

Reusing slots means stale fields survive from the last pass. run() branches on declaredRange, so cell() must set it to false every time, or a slot that last held a range would be replayed as a declared call. declared() sets at, rows, cols and the flag. The kind and text fields it leaves alone, and the range branch of run() does not use them. The consumer has to loop over [0, count) and reset count to 0 in place of clear(). finish() decides whether a partial batch is pending by checking count != 0, not empty(). The texts string still only reserves, so the text-byte limit in cell() stays as it is.

Tests should send well over kBatchCalls declared() calls with no cells, and check that all of them arrive in order with their rows and cols. They should mix declared ranges and cells across batch boundaries and check that a cell written into a slot that last held a range is delivered as a cell with its own text. The text-size flush and finish() on a partly filled batch should also be covered.